Commands that the tools run quietly still print their error output onto the operator's terminal. Examples are ping and showmount in the mount doctor, and the sudo, rm and timeout steps of the NFS mount. That stray noise mixes into the printed report. Quiet runs should silence the child's stderr as well as its stdout.

Today the runner's spawn can point the child's stdout at a pipe, at /dev/null, or leave it inherited. stderr is always inherited, so discard_output and capture_output only silence half of what a quiet command says. I'll give Options a discard_error switch. spawn gets a matching parameter that opens /dev/null on STDERR_FILENO, and both run and start pass it through. I'm not folding it into discard_output, because some callers capture stdout and still want to see errors. In the mount doctor, ping and showmount capture stdout but need their stderr hidden. So captured() takes a quiet flag, and the call sites that only want quiet set discard_error explicitly.

The test has to show the child's fd 2 really ends up somewhere different. I run readlink on /proc/self/fd/2 with the output captured. With discard_error on, the result should contain /dev/null. With it off, it should equal the parent's own stderr target. That proves the default inheritance stays as it is.